Each number field in the timing editor keeps its own low and high bounds next to the range set on its spin control. The two copies can drift apart, and typed values are then checked against a different range than the spin enforces. The range check on typed values should always use the spin control's range.

Today `takeNumber` rejects a typed value when `rangeChecked` is set and the value lies below `field.low` or above `field.high`, and it reports those two bounds in `kRangeMessage`. `addNumberField` fills them with 0 and `high`, and it also calls `setRange(0, high)` on the `UpDown` spin. The same range therefore lives in two places, and nothing keeps them together if one is changed later. I will drop `low` and `high` from `NumberField` and read the upper bound from `field.spin->top()`. The lower bound is always 0, because the spin range always starts at 0. I considered keeping the struct members and asserting that they match the spin, but that still leaves a duplicate to maintain.

The struct's initializer in `addNumberField` and its comment need updating to match. Any other place that reads `low` or `high` still needs a look. A test should type `top()` and `top()+1`, and also -1, into a range-checked field. It should check that the first value is accepted, the other two are rejected, and the message shows 0 and the spin's top.